The measurement-window benchmark times only the first opening with F3 and the recompute after a one-cell edit on 1000 pasted positions. It never times what a user does most often: closing the window and opening it again with F3 once the plugin and charts are already loaded and the 1000 positions are kept. That reopen cost should be measured REPEATS times and printed as a median and maximum, next to the existing figures.

Today the benchmark waits for the calculator, presses F3 through openCompanionByKey, and records first_open_ms, which includes loading the plugin and Qt Charts. It then pastes 1000 positions and times REPEATS one-cell edits until the evaluation, results and both charts are redrawn. It also prints charts_loaded_before_f3. A reopen is a different path: the plugin is loaded and the data stays, so only showing and painting should cost anything. The first-open figure hides that. I want a separate loop that runs REPEATS times, sorts the times, and prints reopen_ms with the median and the maximum, in the same form as recompute_1000_ms. The level list benchmark is gaining first_open_ms and reopen_ms too, so both benchmarks will report those two figures.

In each pass I close the window, bring the calculator back to the active window, and wait for it with qWaitForWindowActive. Without that, the F3 key could go to a window that has no focus, and the timing would be wrong or the window would not appear at all. I reuse openCompanionByKey with Qt::Key_F3 so the timing runs from the key press to the finished paint, the same as the first opening. It writes into the same window pointer, so the next pass closes the right window even if the companion is a new widget. When the calculator does not become active, or F3 returns -1, the benchmark exits with status 1, and for the F3 failure it prints a stderr message. The header comment needs the new phase and the new output line.